In the Qt backend, a click handler that frees the control's own parent crashes or misbehaves. A typical case is a button whose OnClick frees the panel it sits on. When the model frees the panel, the peer deletes the Qt widget tree at once. The button's QWidget is still handling its own mouse event at that moment. Qt then goes back into a dead object. The peer's signal lambdas also hold a raw `this` pointer that can outlive the peer. Freeing a control from inside one of its own events should work. Its widgets should disappear at once and be gone once Qt's loop runs.

At present `~TQtPeer` sets `*FAlive` to false and then calls `delete FWidget.data()`. That synchronously destroys the widget and every child widget, including the widgets of child peers. In the common case this is fine. It breaks when the destruction starts inside an event of one of those widgets. A QPushButton emits `clicked` from within its mouse-release handling. The lambda calls `Act`, which runs `input::Click`, which calls the model's OnClick. If that handler frees the button's parent panel, the panel peer deletes the panel widget and the button widget with it. Control then unwinds into QAbstractButton code on a freed object.

The usual Qt answer is `deleteLater`. In the destructor I bail out if `FWidget` is already null. That can happen because it is a guarded pointer and a parent peer's widget may already have been deleted. Otherwise I call `hide()` and `deleteLater()`. Hiding matters because the model considers the control gone right away. The user should not see a dead panel until the next loop iteration, and a test can check that it is invisible before deferred deletes run. A child peer's widget still goes with its parent's widget when that one is finally deleted, so child peers need no special ordering. A child peer destroyed first just schedules its own widget, and Qt tolerates an object scheduled for deferred delete whose parent is also scheduled.

Deferring the delete opens a second hazard. The widgets now outlive the peer, so any signal connected to a lambda that captures `this` could fire after the peer is destroyed. The edit's `cursorPositionChanged` and `selectionChanged`, the button's `clicked`, the combo's `activated`, the list's and tree's `itemPressed`, and the tab bar's `tabBarClicked` all do this. Hiding the widget can itself trigger some of these, for example focus and selection changes in a QLineEdit. The fix is to give each connect the peer as the context object. The peer is a QObject, since it installs itself as an event filter, so the connection is dropped when the peer dies. The event filter installed with `installEventFilter(this)` is likewise removed automatically when the peer, as filter object, is destroyed. I considered checking `FAlive` inside each lambda instead. Context objects are the idiomatic approach and cover every slot uniformly. Other connects elsewhere in the file probably deserve the same look.

Edge cases to keep in mind: the guard on a null `FWidget`, and the fact that anything else which assumed the widget vanished synchronously now sees it linger until the loop runs. Anything that looks up widgets by parentage may still see hidden ones briefly. That probably needs a check.

The test should build a panel holding a button whose handler frees its parent, and click it through real Qt mouse events. It should then assert that the panel is gone from the form's components and that its widget is either null or hidden. After `sendPostedEvents` with `DeferredDelete`, both the panel and button widgets, held as QPointers, should be null. Surviving the click without crashing is itself part of what the test pins down.